The end-to-end walk test for the desktop app is named as if it checks that a session is found again after a restart, but it stops as soon as the settings page opens. Nothing shows that a changed setting is saved and acted on, or that history and favourites survive closing and reopening the program. The walk should go further. It should turn off "start at login" on the settings page and quit. It should then confirm what was written to disk, including the stress of the saved word. Finally it should restart and confirm that history, favourites and the setting are unchanged.

Right now the walk clicks the gear at the bottom of the window, waits for the picture to change, saves walk_11_settings.png and quits. The test's name promises that the session is found again after a restart, but no restart ever happens. The persistence path is the part users care about most, and it is never exercised. HistoryWords also only reports each word and a trailing "*" for a favourite. A word saved with the wrong stress would still pass.

For the setting I'll use the first check box on the settings page, which should be "Запускать при входе в систему" and is on by default. I don't want to hard-code its position. I'll add a helper that scans the left 80 pixels of the view for the engine's ticked-box blue (blue above 200, red under 60, green under 160) and returns a point a little inside it, or a null point if there is none. Clicking there must change the 20×20 area around it. Afterwards, the first ticked box must no longer be at that spot. Both are checked, the first with an ASSERT, so a missed click fails clearly and doesn't let later steps pass by accident.

After Quit I check three things on disk. The rhyme history holds exactly "ко'шка*". Lyrvane.ini contains "IsStartup=-". No "Lyrvane 3.desktop" exists under the root's config/autostart, which probably works because the environment points the desktop config there; that needs a look. The last check shows the setting is acted on, not just stored. To read stress, HistoryWords inserts an apostrophe after the accented letter when accent is non-negative. That needs the Russian alphabet, so I set CoreLib to LangRussian first.

There is a trap in reading the history file. A History object probably writes itself back when it goes away. Loading the program's own file from inside the test could then overwrite it just before the restart and hide a real bug. So I copy the file into the temporary root as inspected.dat and load that copy, removing any earlier copy first so copy_file doesn't fail on an existing file. If the file is missing, or the copy or load fails, the function still returns an empty list, which then fails the expectation.

After restarting, I wait for the "Рифмы" title. Then I press Ctrl+H and Ctrl+J and compare each page with the history and favourites pictures taken before quitting. I use the existing differing count over the area below the input, because the caret there blinks, and expect zero. A small table of keysym, earlier picture and shot name keeps the two cases from being written out twice. Finally I open the settings again and expect the first ticked box to sit where it did after the change. If the setting were lost, the startup box would come back ticked and the point would differ.

New shots run from walk_12 to walk_16. The ASSERT after the first Quit keeps the restart from running on a broken state. I also let the formatter tidy the file: include order, a couple of long lines, and the one-line belowInput. I include Alphabet.h for setLanguage and move cstdio into its sorted place.